When two saves in a row each skip the same locked file, the file ends up with two sets of edits waiting for it. Once the lock goes and those waiting edits are written, the file should hold the values the user typed most recently. Right now it can end up with older typing instead, which quietly undoes the user's later correction.

In `VLMainViewController::writeParkedQueue`, the next entry is taken from the back of the queue with `queue->back()` and `pop_back()`. When a write fails, the entry goes back in at the front of `parkedEdits_`. If the queue holds parked edits in the order they were parked, taking from the back writes the newest first. Any older entry for the same file is then written afterwards and overwrites it. The fix is to take the oldest entry first, from the front, so that where two entries wait for one file the newest typing is written last and wins. The re-park on failure then has to agree with this. A failed entry is appended with `push_back`, so it keeps its place behind earlier ones and does not jump ahead of edits parked after it.

I'm keeping the queue and not deduplicating entries per file. Each entry may cover several files, and the written ones "hold them already", so merging would be more invasive. The test parks two saves over a.mp3 and b.mp3 while a.mp3 is locked. It checks that two alerts were shown and that b.mp3 already holds "G-second". It then releases the lock and calls `hub().writeParkedEdits`, then checks that the callback reports all written, that both files read "G-second", and that `hasUnsavedEdits()` is false.